When a recording or clip save cannot be finished, or leftovers are recovered at start-up, the user may never learn where their files ended up. This is especially likely when the main page is not open at that moment. They should be told the full paths once, reliably, as soon as the main page can show it.

Right now a failed finish only reports where things went in its returned error. stop_and_encode adds ". The unfinished recording was kept as <path>" to that error. A failed clip save just returns its cause from save_last_clip, and when the run or place_checked fails, the half-made intermediate can be left hidden. Whoever is listening at that moment sees the message, and a page that opens later gets nothing. Sending a plain event would have the same gap. So I am adding a queue of texts kept in app state under a lock (file_notices). tell_about_files pushes a text and emits "files-notice". take_file_notices swaps the queue out with std::exchange, so each text is handed over exactly once and the oldest comes first. The page calls the take_file_notices command when it opens and whenever the event arrives.

The header needs <vector>. The new field also has to exist in the state. The clip path gets an unplaced_clip helper that keeps what the save made when it holds a picture and tells about it. The recording failure text should also name the sound files. Tests should check that two notices come back in order and that a second take returns an empty list.